In the plate figure, the two effective-width labels (the texts ending in "*)") can print on top of each other. This happens when the tension zone at edge A is only a sliver of the plate width, so its label lands where the effective width's label already sits. The figure should never draw overlapping width labels, and a label that cannot be placed clearly is better left out than printed unreadably.

Today each effective-width label is placed at its own zone's position along the plate width, with no check against the other label. When sigx1 is a small tension and sigx2 a large compression, the tension zone at A is very narrow, and its label ends up within a text line of the effective-width label. The cases to cover are b = 1000 with 5 / −200, and b = 2000 with 1 / −100. Nudging one label aside would misplace it, and the figure is small, so I would rather drop the tension-zone label whenever its vertical position comes within canvas.lineHeight of the one drawn first. That matches the rule used elsewhere: a label that would overlap one drawn before it is left out.

The test needs to fix both the count and the spacing. I collect every text ending in "*)" and record its y1. Where the zones are well apart (b = 400, 50 / −100) there should be two labels, and also with compression at A and tension at B (−100 / 10). The sliver cases should give one. When there are two, their y1 values must differ by at least canvas.lineHeight. The spacing check needs cmath for std::abs, and the cases table needs cstddef for std::size_t. Other figures get the same overlap treatment, so I should check that their tests agree with the same rule.